A watermark drawn from a text outline needs to know how much of the picture it covers. That includes the stroke's width, not only the glyph outline. Today the path wrapper cannot report its extent. Because of that, placement, tiling and shadow areas cannot be sized to fit what is actually drawn.

The graphics path wrapper can only build a path: it adds glyph outlines with AddPathString and exposes Handle and LastStatus. Nothing reports its extent. The new effects rendering code places, tiles and shadows marks, so it needs the rectangle the mark really covers. The stroke's half width and mitred corners reach past the glyph outline, and measuring only QPainterPath::boundingRect would clip them. I am adding a GetBounds method that takes an optional pen, in the GDI+ style with a GpRectF out-parameter. For a pen, I widen the path with QPainterPathStroker and unite that with the plain bounding rectangle. This is more exact than padding the rectangle by half the pen width, which misses mitre spikes.

There are several edge cases. A zero-width pen is a one-pixel hairline, so the stroker should use width 1. An empty path gives an empty rectangle and skips the stroker. A null handle, a null output or a pen without a handle returns InvalidParameter, which is kept in lastStatus_. The header needs a forward declaration of TGPPen, and GpRectF has to exist. Tests should cover three cases: a pen widens the bounds beyond the plain outline, the hairline substitution works, and an empty path gives zero bounds.